Opening the history store is not atomic, and it always takes the write lock. If an upgrade of an older database fails part way, for example while rebuilding intervals from a focus row that holds text where a time belongs, the file is left half migrated: new tables exist and `interval` has a `source` column, but the stitch version is still the old one. Also, a process that only opens an already current history waits behind any other writer and can fail with "database is locked". An upgrade should either finish fully or leave the file unchanged, and opening a current file should write nothing.

Right now `migrate` runs the whole `kSchema` script first: the WAL pragma, then `CREATE TABLE IF NOT EXISTS` for every table. After that it adds `source` to `interval` when the column is missing, and then it handles the long index and re-stitching. None of this runs inside a transaction, so each statement commits on its own. If `restitch_all` fails on a bad focus row, the file keeps the new tables and the new column while the stitch version in `info` still says 1. Every open also issues these DDL statements, so even a file that needs no change ends up asking for the write lock.

The fix is to split the script into two pieces. The journal pragmas go into one piece that runs outside any transaction, because journal_mode cannot be changed inside one. The table DDL goes into a separate `kTables`. Before the table DDL runs, I check whether the database is already current. The check has three parts: all seven named schema objects exist in `sqlite_schema`, `interval` has `source`, and the stitch version equals `kStitchVersion`. If all three hold, `migrate` returns without writing anything. Otherwise every step runs inside one `sql::Transaction`, and any error rolls it back. I begin that transaction IMMEDIATE, not deferred, because the migration reads the schema before it writes. With a deferred transaction another writer could commit in between, and our later write would then fail with a stale snapshot. This means `Transaction::begin` needs a lock parameter, kDeferred by default so existing callers keep their current behaviour. A nested call still uses a savepoint.

There are edge cases. On a brand-new file, a failure should leave no tables at all. The current check has to stay read-only. And `restitch_all` runs inside the outer transaction, so it probably takes the savepoint path when it opens its own transaction, which I should confirm. The WAL pragma still runs on every open. It may need a lock when it actually switches the mode, but on a file already in WAL mode it should not.

I'll add two tests. The first builds an old-layout file with focus cf set to 'later', checks that `Store::open` fails, and then checks that the schema holds exactly device, focus, info and interval, that interval's columns are still device,start_us,end_us,app, that its row is intact, and that the stitch version is still 1. The second creates a current store, has a second connection hold `BEGIN IMMEDIATE`, and checks that `Store::open` still succeeds and that counts read zero.